The playout clock code in the avatar bindings reaches into the Python session object through scattered string lookups such as "_playout", "_out_queue", "_runtime", "_fixture", "_arr_t0" and "_playout_room". Each call site picks its own default and its own conversion, so a typo or a renamed attribute only shows up at run time, and the same field is read differently in different places. I want every session field this code touches to be read and written through one typed, named interface shared with the other binding files, with no change in what the clock does.

Today the clock reads the session with loose helpers from the bindings' state header. `get(self, "...")` fetches attributes that must exist, and `get_or(self, "...", default)` fetches ones that may be missing. Results are then converted by hand: `truthy(...)` for flags, `to_double` for numbers, and a local `opt_double` that turns None into an empty optional. Writes go through `set(self, "...", nb::int_(...))` or `nb::bool_(false)`. The arrival snapshot in `next_chunk_in_time` shows the problem most clearly. Six attributes are read there, each with its own default and conversion, and nothing ties the string "_arr_t_end" to its type or to any other place that uses it.

The root cause is that there is no single description of the session's fields on the C++ side. Every file that touches the session repeats the names and picks its own defaults. I plan to switch this file to include the new session header and wrap `self` in a `Session` object. Its accessors are `out_queue()`, `playout()`, `fixture()`, `runtime()`, `stop_event()`, `playout_reset()`, `playout_room()` and the arrival readers `arr_s()`, `arr_t0()`, `arr_done()`, `arr_t_end()`, `z2_r0()` and `z2_steady_s()`. The setters are `set_playout_hold(long)`, `set_playout_reset(bool)` and `set_playout_room(...)`. With the optional conversion inside the accessors, `opt_double` has no callers left and I drop it. `_engine_fps` and the fixture's `audio_samples_per_tick` I leave on plain `get` for now.

I considered simply adding more small free helpers next to `get_or`, such as a typed `get_opt_double(self, name)`. That would still leave the attribute names as strings at every call site. The code already has one helper of the kind I want, `interrupts(self)`, which the companion file now reaches as `Session(self).interrupts()`. So a wrapper that owns all field names fits the direction the code is already taking. The other bindings file also uses a `Session::tolerant(self)` variant where the old code defaulted everything with `get_or`. That points to two modes: strict, where a missing field is an error, and tolerant, for callers that may run before the session is fully set up.

Edge cases need care where the old code was lenient. The arrival fields, the `_playout_room` check in `release_room`, and the old defaults of 0.0 for `_arr_s` and False for `_arr_done` all used `get_or`. Here I construct a plain `Session(self)`, so I still need to look at how its accessors handle a missing attribute. They must default the same way, or `release_room` could fail during teardown. `arr_s()` still returns an object that I pass through `truthy` before `to_double`, which keeps the old handling of a None or zero value. `arr_t_end` must still only be read when `arr_done()` is true.

Outside this file, the session header has to provide every accessor listed above, and the companion bindings file switches over at the same time. Other includers of the old state header probably need the same move. The Python class must keep the same attribute names, since the accessors still read them underneath.

Tests should pin behaviour, not structure. An interruption must clear `_playout_reset` and keep only the terminal items. A set stop event must forward the terminal items and finish. A failing clock must set the stop event and put the failure, then the stream end, on the output queue. `_playout_hold` must be stored as an int. `release_room` must clear `_playout_room` only while it still holds this clock's event. Arrival timing with missing, None and present `_arr_*` values must give the same start decisions as before.